Today the flight library's lists show an XContest score for every flight, and the CLI's score command accepts only "xcontest" or "ffvl". A pilot who flies under other contest rules should be able to pick which rule sets matter to them. The library should score flights under those rule sets, and its lists should show the score for the rule set the pilot ranks first.

At present the CLI helper header offers openLibrary and the flight-path lookup, but nothing that tells commands which contest rule sets the pilot cares about. The library's score line hard-codes "(XContest)". fillScores has no rule sets to pass in, so only one rule set is stored. The preference probably already exists as "contestRuleSets" in the preferences store. What is missing is one shared way for the CLI to read it.

I'll declare pilotRuleSets() in this header next to openLibrary, returning a vector of ids, with the first one being the listed rule set. Reading the preference in each command would duplicate the parsing, so openLibrary and fillScores will both use this one function. openLibrary calls front() on the result, so the list parsing must never return an empty vector, even when the preference is empty or holds unknown ids; that needs a check. A test should pin down that an empty preference yields xcontest first, and that the order of the ids is kept.